The model and UI collection item factories each manage a vector of raw item pointers by hand. Each one repeats the same bounds checks, the same slot growth and trimming, and the same delete-then-replace steps in the destructor, RemoveSlots, DestroyItem and CreateItem. This duplication makes the ownership rules easy to get wrong and awkward to keep in step between the two factories. The slot bookkeeping should live in one place, and both factories should keep their current externally visible behaviour for counts, lookups and item lifetime.

Today CSkinModelCollectionItemFactory stores a std::vector of raw CSkinModelCollectionItem pointers. AddSlots grows it with nullptr only when n is at least 1. RemoveSlots returns early unless n is negative. It then deletes and drops up to -n trailing items, clamped to the size. GetItem and DestroyItem reject out-of-range indices. CreateItem deletes the old occupant before storing the new one, and the destructor deletes everything. The UI factory has a near copy of all this. The only differences are its m_states sizing, saving and restoring its container's active state in AddSlots and RemoveSlots, and removing queued opens before destruction.

I plan to move this into a slot container template, TItemSlots, with Add, Remove, Get, Set, IsSlot and GetCount. It owns its elements and deletes whatever it replaces or discards. A unique_ptr vector would still leave the range checks and the odd sign convention of RemoveSlots repeated in each factory. Putting them in one type keeps both callers thin. The factory destructors then stop deleting items themselves and only delete m_body. In the UI factory, DestroyItem must read the item with Get before calling Set with nullptr, so that RemoveQueuedOpens still sees a live object. Its m_states resize now runs unconditionally, but it only grows when the count requires it.

The container has to keep the existing edge cases. Add ignores values below 1. Remove ignores non-negative n and clamps to the count. Get returns null outside the range, and Set with an out-of-range index does nothing. Tests should cover these cases and check that Set deletes the previous item, that Remove deletes the trimmed items, and that destruction frees whatever remains.